Launcher startup is slower than it needs to be. Several slow read-only steps run strictly one after another on the worker thread. These are the device fingerprint, the local launcher jar's digest and the scan for installed Java runtimes. Each of them could run while other work is already going on. A warm start should not wait on them in sequence.

Right now run_shell creates the status window and starts the worker, and worker_thread builds its own launch_context. The device check stage then calls collect_device_identity synchronously. That work only reads the machine, so I want it to start on the main thread right after the single-instance mutex check, before create_status_window. I keep the future in g_identity_ahead, and worker_body moves it into a launch_context that it creates and hands to g_worker. So the worker signature becomes void(launch_context&). That means shell_setup's worker field, g_worker and the test's throwing_worker all change to match. The stages that take a precomputed result also need a non-const launch_context.

Each stage consumes its future through take_or_compute and falls back to computing directly when nothing was started. Tests and other paths that leave the future empty keep working that way. In the same spirit, worker_thread starts the jar digest and the Java candidate scan before the Java 17 stage. If the window fails to be created, the early return probably needs a look: the identity future would still be pending at that point. Tests should check that the device check gives the same HWID both with and without a precomputed future.